With thousands of communicators that each send only now and then, the receiver commits almost every message on its own. Syncs run back to back with two or three messages each, and every one pays for a hand-off to the sync thread, a head write and a disk flush. Idle-heavy traffic should share fewer, larger syncs. Busy connections, whether a flood from a few peers or every connection waiting for an answer, must not be slowed. Two more things are needed. A message left unanswered after a failed sync should get the short countdown, as any unacknowledged read does. An acknowledged message's object record must be on disk along with its slot.

Today the loop starts a sync at the end of every pass whenever no sync is running and `filling_` holds anything. When a sync finishes, `Sync_Finished` starts the next one at once if `filling_` is not empty. The loop waits with a timeout of -1, so it only wakes for events. With 5,000 connections sending link tests, each pass collects a handful of slots. The next sync then begins right away, and the cost per message is dominated by the fixed cost of the sync.

I want a short, bounded wait before committing, taken only when it cannot hurt anyone. The signal is how many answers the batch holds compared with how many connections are open. A connection waiting on its answer sends nothing more until it gets it, so making it wait longer only delays it. Lingering therefore applies only when at least `LINGER_MIN_CONNECTIONS` are open, fewer than one in `LINGER_IDLE_SHARE` of them has an answer pending, and the batch holds fewer than `LINGER_BATCH` slots. Under those conditions the batch waits up to `LINGER`, and otherwise it commits immediately. A fixed delay on every batch would be simpler, but it would add latency to exactly the flood case that needs none. A timer elsewhere would also need its own hand-off. Instead, the loop's wait timeout carries the deadline, so `Wait` gets `Linger_Timeout()`, which is -1 unless a batch lingers.

One function, `Commit_Or_Linger`, replaces both call sites, at the end of a pass and at the end of `Sync_Finished`. This keeps the decision in one place. Some edge cases need care:
- While a sync is busy or the batch is empty, lingering is cleared.
- The deadline is set once, when lingering starts, and is not pushed out by later passes, so a steady trickle cannot postpone the commit indefinitely.
- The timeout is rounded up to whole milliseconds, so the loop does not spin with zero waits before the deadline. It returns 0 once the deadline has passed.
- `active_connections_` is read with `load()`, so it is probably updated outside the loop thread.

The header needs `<chrono>`, the two new members and the declarations.

While I am in `Sync_Finished`, a failed sync currently just skips the answer. That read is as unacknowledged as any other, so it should set `SHORT_COUNTDOWN` on the connection's table entry. Separately, the sync thread flushes the journal, but the pending object records may not yet be written. If `objects_.Write_Pending()` runs before `Sync_File`, an answered message's object is in the file along with its slot. `Stop` should probably also write pending objects after its final sync.

Tests should pin down the following:
- Below 64 connections, a batch commits on the same pass.
- With many idle connections, a sync starts no later than about 2 ms after lingering begins, or as soon as 256 slots are filled.
- Once one in eight connections is waiting, there is no delay.
- After a failed sync, the short countdown is set and no answer is sent.
- Object records are written before the journal sync completes.